Three registration sites each carry their own private copy of the same small helper that turns a control class into a bar item control factory. These are the extended items, the edit items and the menu window setup. The copies are identical and have to be kept in step by hand. Any new module that registers item controls would have to copy the helper once more. We want one shared way to get the factory for a given control class, next to the factory type itself. Registration behaviour must stay exactly the same.

Right now each of the three registration units defines a `Make<Control>()` template in an anonymous namespace. Each returns a `BarItemControlFactory` lambda that calls `std::make_unique<Control>(link)`. In the extended-items file it feeds nine `RegisterBarItemClass` calls and in the edit-items file three. The menu window setup uses it in three `SetControlClass` calls. All three bodies are identical. Because each lives in its own anonymous namespace, nothing clashes, but nothing is shared either.

The natural home for one shared version is the header that already declares `BarItemControlFactory`, just above `TcbBarItemClassRegistry`. I'll add a `ControlFactory<Control>()` function template there with the same body. Every caller already includes that header, since they use the registry. A template defined in a header may be defined again in each unit that includes it, so putting it there causes no ODR trouble. I'm keeping the same name `Make` out of the header. It's too generic a name to put into `namespace bars` for every includer, and a name that says what comes back reads better at the call sites.

I considered a member template on the registry instead, something like `RegisterBarItemClass<Item, Control>()`. But `SetControlClass` takes a `typeid` plus a factory. The menu file also passes `nullptr` as a factory in its own `RegisterClass` helper. A free function that yields a plain `BarItemControlFactory` fits all the existing entry points without changing their signatures. It also keeps this a pure refactor. I'll leave the menu file's `RegisterClass` helper alone, because it does something different.

Beyond the three callers and the header, nothing else should need to change. Other places in the project may have their own copy of the same helper, and that still needs a search. Behaviour should not move. The same control types are paired with the same item classes, in the same order, still with `true`, and the registry's first-wins rule is untouched. A test should still check this. After running the extended and edit registration, looking up a class such as `TcbBarDateCombo` or `TcbBarSpinEdit` should give a factory that builds the expected control type for a link. Setting `TcbBarListItem` through `SetControlClass` should yield a `TcbBarContainerItemControl`.